The page-file tests steer extraction through process-wide state. They flip a global switch for bookmark-title names, hang a page-outcome list on a global pointer, and read a global "files written" flag after calling the extraction entry point. A test that forgets to restore any of these quietly changes the tests that run after it. The same state also gets in the way of tests that run two extractions at once in one process. These tests should drive one self-contained run the way the front ends do, passing the title-name choice in and reading the run's own outcomes, written flag and last error from it.

The `run` helper in this test sets the writer thread limit, the background-write threshold and the failing write, as it always has. It also points `setPageOutcomeList` at a local vector, calls `runExtraction` and reads the global `filesWritten`. It has to undo all of that afterwards. The title-name mode is not passed in at all. `WritingOnTheThreadChangesNothingTheCallerSees` sets the global `outlineOption` around its loops and clears it at the end, so an early failure or return leaves titles switched on for whatever test runs next. The other test files copy the same pattern, with `SetUp`/`TearDown` hooks that exist only to reset `outlineOption`. A later test here runs two documents in two threads of one process, and globals like these cannot belong to either run.

I am adding one small shared helper that the extraction tests include. It builds an extraction run object, sets its outline-names choice, runs it against the PDF, and copies out the result, the written flag, the last error and the page outcomes. A `base` left empty means the PDF's own path, which keeps the old calls that passed `pdf.c_str()` twice. I could add one more global setter for the outline option, or keep wrapping the existing globals in a scope guard. Either would leave the state shared between runs, which is the problem itself. A single helper also keeps every test file reading results the same way, rather than each one growing its own glue.

In this file, `run` takes `titles` as a new parameter ahead of `writerThreads`. That ordering keeps `writerThreads` as the trailing default, so every call site now spells out `titles`, before the thread count where one is given. The loop over `{false, true}` passes `titles` down instead of setting a global, and the reset at the end of the test goes away. The outcomes are moved out of the returned value and formatted as before. `seen.written` now comes from the run rather than from `filesWritten`. The writer-thread limit, background threshold and failing-write hooks stay global test hooks and keep their explicit resets.

The allocation count needs care. `resetAllocationCount` runs before the helper and `allocationsAttempted` after it, so the count now also covers building the run object and copying its outcome list. Every case goes through the same path, so comparing `here`, `there` and `both` is still like for like. Any absolute allocation expectations elsewhere probably need a look, though. The other extraction and outline-name tests switch to the helper in the same way and drop their global resets.

The test should still pin the same things. The result is -13 with titles both off and on, across failing writes 0, 1, 2, 17 and 30. The run with writes on the thread sees exactly what the inline run sees. With two threads and a failing write, the result, allocation count and outcome count still match. Files written remain at least the full count minus one when a write fails.